The benchmark still opens its template-database copies through `DataSetDatabase::connect()`. The rest of the project is moving to `open()` as the name for opening an existing database file, and the tests already call it that way. The benchmark needs to follow, or it will not build against the database class once the old name is gone.

Its own code also still uses German names such as `berichte` and `nr` for the weekly-report table and the report number. These should read in English, as the tests around it are starting to. The SQLite schema and its column names stay as they are, and the benchmark must measure exactly what it measures today.

The benchmark builds its data in two fixtures. `Fixture` copies the Orvik template database into a temporary directory and inserts weekly reports for 100 apprentices. `TextFixture` inserts a single report and keeps its key. Both fixtures go through a helper named `connectToTemplateCopy`, which copies the file, sets owner read/write permissions, sets the file name on the `DataSetDatabase` and calls `db.connect()`. The fixtures then hold the opened report table in a member called `berichte`. `BM_FilterAndWalk` binds the report-number field to a local `nr`.

What drives this is the database class. Its declaration is leaving the big table header for a header of its own, and the tests now call `m_db->open()` where they used to call `connect()`. The old declaration described `connect()` as opening the existing file and never creating one. The new name says that more plainly. Once the old name is gone, the benchmark's single call to it stops compiling. The call sits in the helper, so that is the only place that has to change.

I could keep the helper's name and only swap the call inside it. But a function called `connectToTemplateCopy` that calls `open()` would read oddly, so I rename it `openTemplateCopy` and update its comment to match. I do the same with the German local names, as the tests are doing with `benutzer`, `abschnitt` and `nr`. The fixture members and the `weeklyReports` local become `reports`, and `nr` becomes `number`. Every use of these names has to change with them: the `reports` setup in `Fixture`, the `*layerData.reports` references in the filter benchmarks, `reports->first()` in `TextFixture`, and the edit/setValue/post sequence in `BM_StoreReportText`.

Some things must not be renamed. The table name `u"Berichte"_s` passed to `DataSetTable` and to `orvikTable`, the column names in the INSERT and filter SQL (`SiNrBenutzer`, `AiNrBericht`, `AaTeilAusbildungsberuf`, `AaInhaltBerichtsheft`), and `kPrimaryIndexName` all belong to the schema inside the template file. Changing any of them would break the queries or the field lookups. The German names that stay are data names, not C++ names.

Nothing in the measured paths changes. The fixtures insert the same rows, set the same index and filter, and the timed lambdas walk, count and store exactly as before. Other features of the database are untouched: `beginTransaction()`, `commit()` and `sql()` are still called as they are now, and I should confirm they keep those names in the new header. The benchmark probably gets the class through the table header's new include of `data/datasetdatabase.h`. Whether it needs to include that header itself still needs a look.

No new test pins this down beyond the build. The benchmark has to compile against the renamed `open()` and run through all its cases. Each fixture should still open its copy, so the insert queries succeed and `reports->first()` lands on the inserted row. The timings it prints should stay comparable with earlier runs, because the work being measured is the same.